When a firmware transfer ends well, the programmer can still get in the way. A watchdog that fires late can turn the final wait into a failure. Lines from the restarted firmware are also taken by the programmer when the session's restart step should get them. Success should end the run cleanly, and reply lines need one shared way to be read.

Today only `Fail()` closes a run on purpose: it stops the watchdog and sets `Failed` and `Finished`. The success path probably sets `Finished` without stopping the watchdog, so a late timeout can still flip the result. I am adding `Succeed()`, which stops the watchdog and sets `Finished`, so both endings behave the same way. I prefer this to checking `Finished` inside the watchdog handler. In `HandleEvent`, once `Finished` is nonzero, an `evMessage` returns false so it passes on. Callers that set `Finished` on success still need a look so they call `Succeed()` instead.

For event 10011, I am putting line parsing in free functions so the session and the programmers share it. `CommandReplyNumber` returns -1 for a null line, or when no digit follows the prefix. It takes whichever of "A." or "C." comes first, and returns -1 rather than overflowing past nine digits. `ReplyLineAcknowledges` is true only for a non-empty line that ends in "!". Tests should cover each of these cases.